Folder lists are read again in full on every refresh, and each refresh resets the whole list. The user's selection jumps and the view flickers, even when a single file changed. Existence checks also go back to the disk when a listing is already held.

Folders copied from Windows can hold names in Windows-1252, such as "Café", that are not UTF-8. These must list under their readable name and must open, be removed and be found case-insensitively like any other name.

Changes made from outside should reach a list one row at a time, and the selection should stay on its name.

Today `RecordFile::list` reads a folder into a listing of names and case-folded keys, and a `ListingCache` can be passed in so a repeat call can skip work. The list widget's model takes the whole listing through `setListing`, which is a begin/end reset. So every refresh, even one where nothing moved, throws away the rows and the selection. `readBytes` and `RecordFile::remove` go through `QFileInfo` and `QFile` by `QString` path. A file whose on-disk bytes are Windows-1252, as with a folder copied from Windows, can then be listed under a decoded name that does not map back to the bytes. Opening or removing it by that name fails.

I am replacing the cache with a long-lived `FolderIndex` per folder, shared through `FolderIndex::of`. `update()` brings it up to date by applying each change by its name. It emits `aboutToInsert`/`inserted` and `aboutToRemove`/`removed` for single rows, and uses `aboutToReset`/`wasReset` only when it truly has to read everything again. The model then forwards those signals as row inserts and removes, so the view keeps its selection. I prefer this to improving the cache because the cache still hands back a whole listing, and the model cannot tell what moved. Diffing two listings in the model would duplicate the sort and case logic that the index already owns. `firstWithPrefix` and `rowOf` move into the index for the same reason.

For names that are not UTF-8, the Unix paths in `RecordFile` open, stat and unlink through bytes from `FileNames::encodePath`. A listed name then maps back to the exact bytes on disk. `CheckExist` should answer from a held index when there is one, so it neither misses a name nor rereads the folder.

Several edge cases matter. A file removed from outside after the index was filled must report as missing. A rename that only changes case must move the row and not duplicate it. Names with a dot, folders and symlinks stay out. A record replaced by a folder of the same name must drop out. A folder that vanishes must make `update()` return false and leave no names. When the folder comes back, it must list again.

In these tests I rename `cachedListingFollowsEveryChange` and rebuild it. After each step it compares the index with a plain `QDir` read, filtered the same way and sorted with `FolderIndex::lessThan`, and checks that `RecordFile::list` agrees. A `QSignalSpy` on `wasReset` must stay at zero through all the incremental steps, including a write made by the program itself. `existsIgnoresCaseAndHiddenFiles` runs every row twice, with and without an index filled beforehand, and adds rows for a non-UTF-8 name asked as "CAFÉ" and for a file removed from outside. In the listed case no reread may happen. A small `writeRaw` helper creates files by raw bytes through `open`, as another program would. The listing test adds the legacy name, expects it sorted as "Café", reads every listed name, and removes "Café" by that name, checking that the raw file is gone.

Elsewhere, the main-window refresh test should run a `QAbstractItemModelTester` and see no `modelReset`. It should add and remove rows around a selected name and check that the selection stays put. Callers of `applyListing` and `setListing` still need a look to move them to the index.